Looking up a face through fontconfig reads the whole font file into memory, whatever its size or kind. A huge file, a failed open, or a path that is not a regular file should make the lookup report no face, instead of feeding unbounded or empty data to the font parser.

Right now FindFace opens the fontconfig path with an ifstream and slurps it through istreambuf_iterator into a byte vector. Nothing checks whether the open worked or what kind of file it is, and there is no upper bound on size. A failed open quietly becomes an empty buffer handed to StandaloneFontProgram. A very large file gets fully allocated before anything looks at it. The mount-table reader in MountedDrives has the same pattern, so I'm moving both to the shared ReadRegularFile helper instead of adding one-off checks here.

For fonts I'm setting a 64 MiB cap, since large East Asian collections stay well under that. Any result other than ReadResult::Read returns nullopt. The helper fills a std::string, so I copy it into the uint8_t vector the parser expects. The mount table path ignores the result and parses whatever text comes back. Tests should cover an oversized file, a directory or FIFO path, and a normal font still loading.